Double-clicking the "保存" (save) button in the vehicle expense entry window stores the entered line twice. The second click arrives after the fields have been cleared and adds another line. A double click should count as one save: the entered line is stored once and the total is unchanged by the extra click. Users double-click out of habit, and the stray line corrupts the expense records.

Today the save action, bbSave, sits on a QToolBar, and each press-and-release on its button triggers a save via bbSaveClick. A double click produces a press, a release, then a second press with a double-click event, then a release. That is two triggers. The first trigger stores "过路费", 50, "张司机" and clears the inputs. The second trigger then runs on the cleared fields. The existing test in this area shows that saving empty fields still writes a row, with an empty 科目 and 金额 0, so the double click leaves two lines. The fix probably belongs in the window: drop a second save that follows the first too closely, or ignore the double-click sequence on that button. I will check how bbSave is wired and pick the least invasive option. A deliberate second save after a real pause, or saving an empty line on purpose, must keep working.

The test should reproduce a real double click deterministically rather than using QTest::mouseDClick, whose event sequence may not match a real one. I will send the exact events to the toolbar's widget for bbSave with explicit timestamps, roughly 150 ms apart for the two presses, so any timing-based guard sees realistic values. It needs the window shown and exposed. It then asserts exactly one line and a total of 50.0.